Movies are always recorded at the captured size and at a single fixed frame rate, and nobody can change that. On a busy machine, encoding a full-size picture takes processor time the game needs, and some people want smoother 60-frames-a-second movies. The Settings window should let people choose a picture size (as captured, 1080p or 720p) and a frame rate (30 or 60). The choice should be saved, and the recorder should use it. A saved value the window does not offer, such as one edited by hand, should read as the default: as captured, at 30.

Today the recorder builds its stream configuration from the content rect's width and height and a frameRate member that is cast to int, so every movie is as captured at one rate. The Settings window holds only the storage limit and the movies folder, and tavrin::recorderSettings has no key for format. The recorder probably needs a per-start format: config takes the frame rate as an argument, and start copies format_ once so that the queued lambda uses the same value even if setMovieFormat is called again. I still need to check how the recorder scales to the chosen height.

For the settings I want one reader that both the window and the recording code use. It returns a MovieFormat, keeps pictureHeight only when it is 1080 or 720 (anything else becomes 0, as captured), and keeps frameRate only when it is 60 (anything else becomes 30). With that rule, garbage like "500 GB", "nan", "-1" or "1,000" falls back quietly instead of making a broken movie. The window shows two combo boxes with their values as item data, preselected from that reader, and accept writes currentData under recorder/pictureHeight and recorder/frameRate. I expose accessors on the window so tests can drive the boxes. The vidora-record developer tool gets --height and --fps so benchmarks match what the Settings produce.

The test should pin down three things. With nothing saved, movieFormat equals the default MovieFormat{}. Choosing 720 and 60 in the boxes and accepting saves {720, 60}. Each unreadable value written by hand into the recorder section reads back as the default, in the same loop that already covers bad storage limits.